Leftover work folders from elevated batches are cleaned up only when the program reaches its window mode. Runs in other modes, such as a self-test, leave them in place. Whatever the mode, any folder whose batch no program is running any more should be swept at startup: refused, never started, ended, or abandoned by a killed program.

Today the inner Main, the one that takes the services and the self-test entry point, calls Esecuzione::SpazzaCartelleRimaste only after the switch on the mode. It is reached just before the window is built. The other cases of that switch probably return earlier, so those runs never sweep. Their folders wait for some later window start. That placement also ties the sweep to the overload that tests drive with substitute services, so a test of the inner Main would probably touch real folders.

I will move the call into the outer Main, right after SenzaDialoghiDiErrore and before the self-test check and Collaudo::RimettiRimasti. That way every mode sweeps once, and the injectable Main stays free of it. I'll widen the comment to list the cases it covers, including folders left by a program killed meanwhile. The sweep must still leave alone folders that a running program still owns. That behaviour belongs to the sweep itself, and its tests are where it should be pinned down: only folders whose batch has no live program go.